Reading a JSON document first runs the whole text through the parser and stores an event for every token, with its text and position, before the reader looks at any of it. Memory therefore grows with the size of the document, not with what is being read, and every token's span is found twice: once by the parser and once by re-scanning the text. I want the reader to pull tokens one at a time as it consumes them. Error messages and positions, the nesting limit and the rejection of a byte order mark should stay as they are today.

Today `scan_events` hands the text to nlohmann's `sax_parse`, and `EventCollector` turns each callback into an `Event` pushed onto a vector. The callbacks carry no positions, so the collector works them out again. `token_start` skips white space and separators from the last end. `string_end` and `number_end` walk the text to measure the token, and scalars add a fixed length. The `Reader` then indexes into that vector with `next_`. The cost is a full copy of the document as events, held until reading ends, plus hand-written lexing that has to agree exactly with what the parser accepted.

The SAX interface pushes events, while the reader wants to pull them. Inverting that would need a thread or a coroutine around the parser. Instead I'll drive nlohmann's own lexer, `detail::lexer` over an `iterator_input_adapter`, and check the token order myself with the existing `Expect` states: a key then a name separator, a separator between items, a closer or a value. That leans on the library's `detail` namespace, which is not a stable interface. I accept it because the lexer still does the hard part, strings, escapes and number conversion, and its `chars_read_total` tells me exactly where each token ends. It counts every byte it takes and gives back the one it looked past at the end of a number. So an event needs only `end`. A small `token_start` can recover the start where a caller needs one: literals and brackets have fixed lengths, and a number runs back over number characters, since white space or a separator always stands before it. Strings never need a start.

The edge cases the parser covered now have to be handled by me. A byte order mark is skipped silently by the lexer, so I record the fault at offset 0 up front. The lexer stops a number before a second leading digit, as in "01", so I keep the check that reports "invalid number" just past it. A float literal that overflows comes back non-finite; the parser used to refuse it through `parse_error`, so I refuse it too. "-0" must still come out as a real negative zero, and anything containing ".", "e" or "E" is a real. The nesting limit must still fire when a container opens at `max_nesting`, positioned at its bracket. The bracket itself is still emitted, and the fault comes with the next pull. Once a fault is recorded, every later pull returns the same error event, worded by `Diagnosis::after` from the last expectation and end as before.

I'll put the state machine in a `Scanner` behind a pimpl-style `Tokens` with `next` and `complete`, so the header needn't pull in nlohmann's internals. The open-container stack only needs to know whether each entry is an object, so it becomes a `vector<bool>`. Reading past the end of the value is a caller bug and gets an assert.

The `Reader` changes with it. It keeps one `Event` in `next_`, a `peeked_` flag and `last_end_`. `peek` pulls on demand and becomes non-const, `take` consumes, and `error_here` and `finish` use `last_end_`. `finish` asserts the token stream is complete. The places that read `found.start`, the integer digits in `invalid_type` and `read_unsigned` and the container position, switch to `token_start`. The `Event` struct probably loses `start` in the header, which also has to declare `Tokens` and `token_start`. Any other user of `start` or `scan_events` still needs a look.

Tests should pin down that messages and offsets are unchanged for the malformed cases: a leading zero, a missing colon or comma, an unterminated container, an overflowing float, too-deep nesting, a byte order mark and trailing characters. They should also check the integer-versus-real split, including "-0" and exponents, and that invalid-type errors still point at the number's digits and at a container's opening bracket.